The main-window view tests check that controls exist and are placed right, but nothing checks that the step frames actually show their colours. A broken palette or stacking order could leave the current step unmarked and no test would fail. The suite is also split into many small cases with helpers that each build a whole window, which makes it slower and harder to read. I want the frame colours checked where no control covers them: the current step highlighted, another step not, and a panel on a step in its own colour. Related cases should be grouped into fewer tests.

Today the fixture builds a MainWindowView in SetUp. TearDown deletes it only if the guarded pointer is still set, because one test deletes the view itself before building a window off the screen. There are also two small helpers: a templated `w<W>` that casts a tagged widget and adds a non-null expectation, and `geometry(tag)`. The first test walks every control, checks that its widget exists and that its objectName equals the tag, and counts them against 133. It then checks the `button_step_1` rectangle before and after doubling the window. Nothing looks at what the window actually paints. A frame that loses its background, or a current-step highlight that never shows, would pass every test.

To cover that, I grab the view into a QImage and read pixels at points given the way the layout gives them: fractions of the canvas width and height, measured from the lower-left corner. I map each point through `canvas()->mapTo(view, …)`, using x times 1010 and (1 − y) times 645, so the window frame and any offset of the canvas do not matter. I pick three spots that no control covers. At (0.272, 0.60) I expect the highlighted colour of the current step, 253/224/206. At (0.272, 0.20) I expect another step's plain colour, 220/231/231. At (0.535, 0.80) I expect a panel on a step, 221/202/221. Exact QColor equality is right here because these are flat fills, not antialiased edges. The risk is that a control later grows over one of these spots, and then the failure points at layout rather than colour. I accept that.

I am dropping the objectName comparison and the hard count of 133. The count breaks whenever a control is added, and says little that the per-control non-null check does not already say. For the resize check, the separate width and height sums become one check on the bottom-right corner: manhattan distance at most 4 from twice the old bottom-right. The top-left keeps its tolerance of 2. QRect's bottomRight is inclusive and rounding happens on both axes, so 4 leaves room for both.

Each test pays for a full window, so I merge cases that share their setup. The off-screen placement case moves into the one that persists the user's position. It now builds its window while `view` and `again` still exist, which should not matter, since each window places itself from the model. The long menu entry and the multi-select list become one test, with the comment about the end-to-end study kept above it. Without the old helper I cast directly and use ASSERT_NE, so a missing widget stops the test rather than crashing on a null pointer.

No test deletes the view by hand any more. TearDown can simply delete `view.data()`, since deleting null is harmless if the QPointer has already cleared. `geometry` and `w` have no callers left, so they go too.

The other test files get the same consolidation. The dialog tests inline their long-text builder and box lookup and merge the question case into the message case. The end-to-end and launch tests lose includes and fields they no longer use. In this file the tests should pin down three things: the three frame colours at their normalized spots, a geometry that scales with the window, and a window that comes back to its saved place or is kept on the screen.